Two SwitchSequence tests (the ultra-flip at 96 kHz and the restart-while-silent case) probably fail to compile on some compilers, likely clang, which the instrumented test builds may use. They should build everywhere the suite is built, with unchanged behaviour, so the sanitizer runs cover them too.

In both tests the block-by-block check passed to runSideBySide captures everything by reference with a bare [&] and then reads switched->switchCountdown. My guess is that switched comes from a structured binding next to a and b. Implicitly capturing a structured binding in a lambda was not allowed before C++20, and some clang versions still reject it. GCC accepts it, which would explain why the tests only break in other builds. I need to check how switched is declared before relying on that.

The smallest fix is to keep [&] and add an explicit init-capture, &switched = switched. That makes a real reference variable the lambda may capture, so the check reads the same object and the expected countdown of 14 - block is unchanged. I prefer this over rewriting the declaration with named locals, because it leaves the test setup untouched. The same pattern may appear elsewhere, so I will compile the whole suite with each compiler.